Asking whether a point lies within a given distance of a contour currently checks every element of the contour. The new checks of whether cut paths come too near other parts ask this many times over, so it gets slow on large drawings. I want a fast answer that is exactly the same as before.

Today contour_distance answers distance(x, y) by looping over every item in items_. Callers that only need to know whether that distance is below keep pay the full scan each time. That is fine once, but the planned checks of whether cut rows come too near other parts probably ask it for many points per move. I will add make_index, which builds a plane::box_tree over each item's box, and nearer_than, which asks only the items whose box meets the point's square grown to keep plus 1e-9·(1 + scale). The small margin covers rounding, so the answer stays identical to distance(x, y) < keep. I prefer this to reusing near_circle or near_segment, because a single box query is simpler than a per-call filter.

Some boxes the tree would probably pass over: ones with NaN or infinite corners, or ones turned inside out by a negative radius (x0 > x1). I keep those in loose_ and always ask them. When the index is not built, when keep is not below 1e300, or when the grown radius is not finite, I fall back to distance. Tests should pin down that nearer_than agrees with distance < keep, including points right at keep, arcs whose box is the whole circle, and degenerate items.